Computing a drawing's extents means walking every entity each time, and a drawing can hold up to fifty thousand. The box should cover exactly what was accepted into the drawing. An entity refused for bad values or for exceeding the entity limit must never widen it.

Today `extents()` rebuilds a `CadExtents` by iterating over `entities_` on every call. It dispatches on each variant: texts get an estimated width, lines and polylines add their points, dimensions add their geometry and text box, and circles add their bounding square. `zoomExtents()` calls it too. Since the box only ever grows, I can keep an `extents_` member and widen it in each `add*` method. `extents()` then just returns a const reference. The alternative is caching the computed box and invalidating it on append. That is more state for no gain, because entities are never removed.

Ordering matters. The box must grow only after `append` succeeds, because `append` throws once the limit is hit. The validation checks also throw first. So I widen after `append`, and the polyline loop runs over the triples only after the whole vector is accepted. For dimensions I keep the `dimensionGeometry` result rather than recomputing it. I also move the dimension box logic into a helper. Tests should check two things: after the refusals in RefusesWhatCannotBeDrawn, including a polyline whose bad vertex comes after good ones, the box is still empty; and a circle refused at the entity limit does not pull `minX` below the lines' 0.